Several export functions that hand the caller a new wrapper (a plug-in list view, a new project, a data item, a data item list) each repeat the same guard, lookup, out-parameter and release steps by hand. The goal is one shared way to write them, so the copies cannot drift apart in validation order or in when the out pointer is written.

Today NewPluginView and QVProjectGroupIQVProjectGroupAddProject each open an ExportGuard, look up the group through ProjectGroupOf only to check the handle (the result is thrown away), bind Out(list) or Out(project), build the wrapper, and then assign release()->Handle() to the target. NewView and the data-item exports elsewhere follow the same shape, with a different lookup each time. I'm adding a template helper next to ExportCreate and ExportDestroy. It takes the handle, the out pointer, the lookup function and a make lambda that returns the unique_ptr. It resolves the object first, then Out, then make, and writes the target only after make returns.

The group's lambdas take TQVProjectGroup& and ignore it, because the plug-in lists and TheProjectGroup() are global. The lookup still runs first, so a bad group handle fails before anything is made, as it does now. In AddProject the project is still added to the group before the wrapper is returned, and an exception from Add leaves the out pointer unwritten. Tests should pin down that an invalid handle or a null out pointer fails and leaves nothing behind.